When a stop-word list is named like a built-in language (en, de, …), the language wins and a file of that name in the current folder is silently ignored. The user should be told when that happens. When a word can never be counted under the chosen options, the user should get a sentence saying so that names the option responsible.

Today wordRulesFromParser only returns rules or a usage error, so it has no way to report anything the user should merely know about. A --stop-words value that matches a built-in language is taken as that language. If a file with the same name also exists, it is easily missed. I add an optional QStringList *notes out-parameter, defaulting to nullptr, so existing callers keep compiling. The parser appends a note only when the lowercased list is a built-in name and fileStatus says the file exists. runCount prints each note with the "corvalen count: " prefix. I prefer notes over an error because the built-in list is a valid choice, and the help text now says to write ./en for the file.

I also declare whyNeverCounted(finder, word). It takes the WordFinder already created once in runCount rather than the rules, so it reasons from the same rules the counting actually applies. It returns an empty string when the word can be counted. Otherwise it returns a sentence naming the option concerned, for example --min-length or --stop-words. The ngram case ("or phrase") still needs a look. Tests should pin down the note for a file shadowed by a language name in any letter case, no note when no such file exists, and an explanation for each option that can exclude a word.